Controllers that observe a large selection, such as the object inspector and the style editor, currently register a separate observation on every selected object. Each registration allocates its own state, so selecting thousands of objects costs thousands of allocations and makes every change to the selection expensive. We want one observation of a short list of plain keys that many objects can share. Each observed object should cost only a registration. Changes should still be reported per object, exactly as a multi-key observation reports them. Ending observation on one object must leave the others observed.

Today addObserverForKeys gives each object its own PathObservation holding the observer, the key set and the context. The generic object controller already keeps one key set per class in m_observedKeys, but it still calls addObserverForKeys object by object, so every object gets its own allocation. The style editor does the same with addObserver on "style". I plan to let one PathObservation be registered as the root-level registration on many objects. The public type wraps a shared_ptr, and its observe and stopObserving call addRegistration and takeRootObservation for a given object. stopObserving matches on the observation's pointer identity, so an object that was never observed through it returns false and nothing is thrown.

Sharing breaks two assumptions. First, endObservation sets active to false and unbinds the hops. That must not happen when a single object drops a shared observation, whether through stopObserving, removeObserver or the object going away. So I add a sharedByRoots flag that makes endObservation return early. Second, didChange reads the root from o.root. A shared observation has no single root, so for key-set observations the root has to be the object that changed. A key-set observation is only ever registered at its root, so this holds for the non-shared case as well.

Both callers move to the new type. The generic controller stores an optional per class, and the style editor keeps a member. The test should check several things. A dependent key change is reported with the object that changed and the context. Stopping twice returns true the first time and false the second. removeObserver on one object and the destruction of another still leave delivery working on the rest.